Output format and document kind are compared against bare numbers throughout the client. The command-text writer tests `m_DocKind == 5`, `m_OutputFormat != 1` and `m_OutputFormat == 3`. The property pages and the job sender do the same. Nothing ties these numbers to PDF, Excel, CSV or a cross table except a comment on the record.

I want these checks to use named values for the output formats and the cross-table kind, consistently everywhere. That way the meaning is plain and one side cannot silently drift from the job-file encoding. Behaviour must stay the same.

Today `BuildCommandText` decides CSV mode with `job.m_OutputFormat == 3`. The row that writes `UserPasswd=` is skipped when `m_OutputFormat` is 1, which is Excel. The `TypeCross` flag is set when `m_DocKind == 5`. The only record of what 0, 1, 3 and 5 mean is the comment beside `m_OutputFormat` and `m_DocKind` in `JOBSETTING`. The same numbers recur in the main and command property pages, the edit sheet, `SendJob`, and the chain host that sets `m_DocKind` after a pivot. A cross table is produced in one place and read in another, both through the literal 5, so the two depend on agreeing by coincidence.

I'll put named values next to `JOBSETTING` and use them in every check: `OUTPUT_PDF`, `OUTPUT_EXCEL`, `OUTPUT_CSV` and `DOC_KIND_CROSS`. They keep the stored numbers 0, 1, 3 and 5, because the job files and `DOCREQUEST::m_DocType` hold those raw integers. That rules out a scoped enum class: the field stays `int32_t`, and `SendJob` still casts the format straight into `m_DocType`. An unscoped anonymous enum plus an `int32_t` constant fit that. I'm not adding a value for 2, since no branch uses it.

The other document kinds (3 TypeS, 4 TypeC and the 0–2 range) and the edit sheet's check for kind 6 remain literals for now; I'm naming only the cross kind. Alongside this, `kJobNameSlots` and the loops over 256 columns can take their bound from `GRID_COLS`. That needs a check that `GRID_COLS` is indeed 256. A test should pin the generated command text for each format: CSV suppresses its rows, Excel omits `UserPasswd`, PDF includes it, and kind 5 emits `TypeCross`. Output must be identical before and after.